Checking the data of a large stored archive, one that is neither compressed nor scrambled, is slow. It reads every entry's bytes in order on a single thread, even when the user has asked for several threads. For such archives the check is only reading and CRC work, so it should use more than one thread when more than one is allowed. The outcome must not change: the same entries fail, copied entries are still checked against the CRC of the bytes they were copied from, and progress still rises smoothly to the full byte count.

Today `DataCheck::Run` walks the entries from 0 to `s_.count` on the calling thread. It seeks to `base + s_.offsets[i]` only when the file is not already there, and it checks each entry through the shared decode path. Thread settings do not matter for this loop. For an archive with `CompressData` and `ScrambleData` both off, every entry is simply its raw bytes. The work is reading plus `s_.crc.Update`, and a second reader could handle part of the file at the same time. So I want a fast path at the top of `Run` that returns true when it has done the whole check.

The approach is to split the entries into two contiguous runs of about equal packed size. I add up `PackedSize` and move a split index forward until the running sum reaches half the total. The second run goes to a worker `Thread`. The first run stays on the calling thread. I considered handing the entries to the existing pool the way frames are decoded, but one sequential reader per half keeps the reads mostly linear. It also needs only one extra file handle, opened with `second.Open(path, 0)` on `s_.file->Path()`. Both sides cannot share `s_.file`, because seeks would interfere. The worker also needs its own buffer, so it takes `s_.RawBuffer()` while the main side keeps `s_.BlockBuffer()`. I still need to confirm those two buffers really are distinct and each at least `kBlockSize` long.

The worker must not throw across the thread boundary. So the run checker returns the index of the first failing entry, or -1, instead of throwing `CheckFailure`. After `Join` I throw for the first run's failure first, then the second's. That keeps the reported entry the lowest failing one, as in the ordered check. Inside each run I keep the rules of the ordered path as far as they apply here. Empty entries that are not copies are skipped. A non-copied entry whose packed and unpacked sizes differ fails. A failed seek or a short read fails. An entry's end must equal the next entry's offset, which relies on `s_.offsets` having `count + 1` elements; I should check that this holds. The CRC is compared against `built_[i].StoredCrc` for copied entries and `e.Crc` otherwise, and `built_` may be empty.

For progress, each run counts its bytes in an atomic. Only the main-thread run writes `s_.progress_done` and calls `ReportProgress`, adding in the worker's counter, so reporting stays on one thread. After the join I set the final total once more so the count ends complete.

Edge cases fall back to the ordered loop: fewer than two threads, fewer than two entries, an empty path, a split that reaches `count` (all bytes in the leading entries), failure to open the second handle, and failure to start the thread. The fallback must happen before any bytes are counted, which it does because each check comes before the work begins. One thing to watch: `s_.crc.Update` is called from both threads, so it must not carry mutable state. It probably uses a read-only table, but I should confirm.

Tests should use a stored archive with several entries and threads set to 2 or more. The check should pass, and progress should end at the total byte count. Corrupting one byte in an entry in the second half should report exactly that entry. Corrupting one in each half should report the earlier one. A copied entry should still pass against its stored CRC. A single-thread run should give identical results.